The history library view tests only check what the page shows. They never check that the item models behind the clip list keep the rules of the Qt model contract while the page is built, edited and torn down. A model that emits bad signals or gives inconsistent row counts can break the view without any test failing. Every test should watch both the history model and the row model for as long as the page lives, and fail with a readable list of what went wrong.

Today the fixture builds a `HistoryLibraryView` over the editing model, resizes it and shows it. `TearDown` only resets the view and calls the base teardown. The list's `history()` and `rows()` models are read through helpers like `rowCenter`, which builds its index with a single-argument `index(row)`. Nothing checks that those models behave while clips are added, renamed or removed. The view is also being split into smaller build steps, so a wrong insert or reset signal could slip in unnoticed.

I want a shared model-checking helper from the test directory that connects to a set of `QAbstractItemModel`s and collects failures as strings. I prefer this to calling `QAbstractItemModelTester` in each test. One object per page, created right after the view and covering both `list()->history()` and `list()->rows()`, checks every test without changing any test body. I reset the checker before building a new view, because the old view's models are about to go away. In `TearDown` I check that the failures list is empty and join the failures with newlines so the message is readable. Then I drop the checker before the view, so it never outlives the models it watches.

I also write `rowCenter` with an explicit column 0. That makes the index call match the general `QAbstractItemModel` form, which the rows model probably now needs, since it may now come through the clip subset or app-model list types. The checker has to stay quiet on all the existing tests. Any test that opens a group or deletes rows then also checks the signal order.